Every run of the command-line program carries the GUI libraries, even for commands that never print. Only commands that produce a printed page or PDF should need them. Every other command should start without them, so it stays lean and runs on machines without a display.

Right now this file holds both the printing code (`imprimir`, `ImprimirTratamientos`) and two small argument helpers. `SepararImprimir` pulls `--imprimir` out of the arguments, taking the next argument as a printer name unless it starts with "--". `PideImpreso` looks for `--pdf` or `--imprimir`. `main` calls `PideImpreso` and builds a `QGuiApplication` only when printing is asked for. The executable still links the GUI library, though, so every command pays for loading it. The plan is to hand printing commands over to a companion program that alone links the GUI libraries. This file needs those libraries, so it belongs only to the companion.

The plain program still has to call `PideImpreso` before handing over. So the two helpers and the `kImprimir` constant move to a source file that links without the GUI libraries and is probably built into both programs. Their declarations stay in the header. The behaviour has to stay exactly the same: `--imprimir` with or without a printer name, `--imprimir` as the last argument, and `--pdf`. The build configuration still needs a look so that this file compiles only into the companion. Tests should pin down both helpers' results after the move, and that the plain program's link no longer pulls in the GUI library.